When the export starts, the output target is checked once, and then it is not looked at again until the write. A second export aimed at the same file can run alongside the first and overwrite its result. A file that is held open or marked read-only is only found to be unreplaceable at the very end, after the books have been read. The output can also be pointed at the settings file itself. Before any work is done, the export should refuse a target that is busy, that cannot be replaced, or that is the settings file. Each refusal should have its own clear message. No other export should touch the target while this run is going.

Today RunExport calls writer.CheckTarget(path) before reading the books, and WriteReport runs CheckTarget again later. It then creates a ReplacingFile and commits it. Nothing keeps the target reserved between those two points, so another export can write the same path in the meantime. Problems like the file being held open, read-only, or being the books only show up at the rename. The path is also never compared with the settings file, so a run could overwrite it.

My plan is to replace the early check in RunExport with writer.Prepare(path). Prepare does the CheckTarget test. It then takes a path lock through platform_.files.LockPath, waiting up to 2000 ms. Next it calls CheckReplaceable and creates the temporary output. The lock and the temporary are kept until WriteReport commits, and then released. I prefer holding the lock for the whole run over checking again just before the rename, because a later check still leaves a window open. The settings file is caught beforehand with files.SameFile against dialog.SettingsFilePath(). SameFile compares actual files, not strings, so other spellings of the same path match too. For an unreplaceable target, FailureReason carries the platform's explanation, so WriteFailureMessage is given writer.FailureReason(). Two new messages cover the busy and unreplaceable cases. The existing cannot-create and write-failed branches keep their text.

The tests should cover several things. The busy and not-replaceable failures should each return the right Failure and reason. Every failure path should leave no locks held, no temporaries, and the old target unchanged. A prepared target should keep its lock and exactly one temporary until WriteReport succeeds, and CreateTemporaryFile should not be called a second time. On Win32, the lock should be exclusive across different spellings of the path. CheckReplaceable should report read-only files, files held open, and the books themselves. One more thing to check: CheckTarget may already reject some of these cases before the lock is taken.